Loading a large spell book is slow. Every line is first split off as its own line and then parsed field by field, even though almost every line in a saved book has the exact shape the program itself writes. Lines in that shape should be read in one pass straight from the reader's buffer, while any other line still parses as it does today. The loaded book must stay exactly the same.

Right now ReadSpellLines drives everything through the `take` lambda. For each line from `reader.ReadLine` it calls ParseSpellLineFields. If that succeeds, it records the spell: it sets `anySpell`, builds the key from `fields.Level` and `fields.Name`, handles the ordered and unordered cases, and shares the book and category strings. If it fails, it sets `text` when the line holds text. So each line is scanned twice, once to find its end and once to parse it, and most saved books consist entirely of lines the program wrote itself.

I will move the recording half of `take` into its own lambda that works on whatever is already in `fields`. `take` then becomes a thin wrapper that parses and either records or sets `text`. The loop first tries a strict parser for the written shape directly on `reader.Buffered()`. That parser returns how many bytes it used, or zero. On success I consume those bytes and record. Otherwise I fall back to ReadLine and `take`, so hand-edited lines, text lines and a line cut off at the buffer's end still go through the old path. `firstLine` keeps using `take`. The new parser, the reader's `Buffered` and `Consume`, and what the parser leaves in `fields` when it fails all still need writing or checking. Tests should check that both paths give the same book, including CRLF endings, a last line with no newline, and mixed files.